In the address and connection settings, the HTTP port entry keeps whatever is typed into it even when it is not a port. The text turns red and the reason appears only as a hover hint. A long run of digits, typed or pasted, stays in the entry and can widen or scroll the frame sideways in its scrolled holder. Text pasted without a key press may not be checked at all. Any change typed or pasted that is not a port (1 to 65535) should be refused at once, with the reason visible in red under the entry, and the entry should go back to the stored port. The user should still be able to empty the entry to type a new port.

Today the frame installs an event filter on PortHttp. Its `eventFilter` calls `PortHttpKeyUp` on each `KeyRelease` while the entry is enabled. `PortHttpKeyUp` passes the text to `modele_->ChangerPort`. When the port is refused, it colours the entry's text red and puts `RefusPort()` into the tooltip, leaving the text in place. Two things go wrong. A change made without a key release, such as a paste from the context menu, is probably never checked. And nothing bounds the text, so hundreds of digits can sit in the entry and stretch the frame inside a `QScrollArea`. The reason is also hidden unless the user hovers.

I want to react to the edit itself, so I drop the filter and connect `QLineEdit::textEdited`. I pick `textEdited` rather than `textChanged` because it fires only on user edits. My own `setText`, which restores the stored port, will not call back into `PortHttpKeyUp`.

On refusal I put back `modele_->Parametres().Port`, except when the entry is empty: emptying it is the way to start a new port, so an empty entry stays empty and still shows the reason. The reason goes into a new red, word-wrapped `QLabel` below the entry, spanning the grid's three columns. The same text goes into the tooltip, and both are cleared when the port is accepted. Since the entry then only ever holds a stored port or nothing, the red text colouring has no purpose and goes away. The `QEvent` include and the `eventFilter` override in the header go too, and the header comment needs rewriting.

I also cap the entry with `setMaxLength` at `kLongueurPortMax + 1`. The extra character lets one char too many arrive, so that it can be refused and quoted in the reason rather than silently blocked. A long paste is cut to that length before the model sees it, so the quoted text stays short.

The test should put the frame in a scroll area and enable the box. After typing 8080 and confirming it is stored, it should feed a sixth digit, 300 typed digits, 300 pasted digits and a letter. Each time it should check:
- the entry reads 8080;
- the stored port and the file are unchanged;
- the label is visible, quotes the refused text and contains "n'est pas valide";
- the local address is unchanged;
- the horizontal scroll bar stays at 0 and the frame width does not move.

Emptying the entry should leave it empty with the reason shown.